Base contexts cannot run transactions against the SQLite record store yet. A context has no way to start, nest, commit, roll back, pause or resume a transaction. Its uncommitted saves and deletions cannot stay private to it, and the records it changes cannot stay locked until the transaction ends. Callers also cannot find out which records of a table other contexts hold, or which process holds each one. That information is needed to report lock conflicts and to show who blocks whom while transactions keep locks open.

RecordStore already tracks per-table locks in a TableState's fLocks map, with an owner context and a count. AddHolder and HeldByOther work on that map, Unlock decrements a lock and erases it when the count reaches zero, and UnlockAll drops everything a context holds. A transaction overlay in BaseContextImpl needs two things from the store. It needs a way to take and keep a lock for the whole transaction, counting once more when the context already holds it. It also needs a way to list who holds what.

For Hold, I take the section lock and open the table state with OpenState(table, true, error) instead of only looking it up with Known, because a transaction may lock a record before the table has a state. Then I reuse HoldRecord, so the counting and owner rules stay in one place. It returns false when another context holds the record, and the header says it also fails on a read-only file. The overlay records each key per level, so HoldForTransaction can skip relocking and the level's locks can be released through Unlock.

For Holders, the function returns nothing when the store is closed or the table has no state. It skips locks the asker owns, and for each other lock it adopts the extra data retained from the owner's process context, or null when there is none. It can look up a single id, and otherwise it sorts by id because the map order isn't guaranteed. Tests should check that a transaction's lock blocks another context until commit or rollback, that nested holds count correctly, and that the list of holders excludes the asker and comes out in record order.